The MCP server over stdio answers requests, but it ignores the parts of the protocol that let a client follow along. Cancelling a long-running request does nothing. The client cannot ask to receive the server's activity log at a chosen severity through logging/setLevel. There is no way to subscribe to a resource such as the activity log, statistics or server status and be told when it changes, and resource templates cannot be listed. Clients that rely on these features get a server that looks silent or stuck. Support for all of them is needed. Update notifications should be rate-limited, so that a busy resource does not flood the client.

Right now the server reads lines from StdioTransport into m_pendingLines and works through them one at a time in processPendingLines, guarded by m_processing. A notifications/cancelled message would only be looked at after the request it names has already finished, so it can never cancel anything. To fix this, enqueueLine has to look at each line as soon as it arrives, before queuing it, and act on a cancellation straight away. It then still queues the line, so the notification takes its normal turn. For this I keep the running request in an optional RequestInFlight that holds its id, its method and a CancellationToken, so cancelRequest can compare ids and trip the token. takeCancellation does a cheap substring check before parsing. It must reject anything that carries an id (that is a request, not a notification) and anything whose requestId is malformed.

Logging and subscriptions are per-client state. m_clientLogSeverity stays empty until setLevel is called, and startStdinListener resets it and clears the subscriptions, so a new reader starts fresh. forwardLogEntry is driven by ActivityLog::entryAdded. I put the coalescing in its own ResourceSubscriptions object rather than using a timer per signal inside the server. That lets tests shorten the interval through subscriptions(), and it can also watch files and their folders, because editors often save by replacing the file. Several signals feed the server-status URI: running state, connection count and settings. Coalescing keeps that to one update per interval, with the first update sent at once. The handlers for setLevel, templates/list and subscribe/unsubscribe still need routing in the dispatcher, and the initialize capabilities probably need to advertise them.

Tests should pin down several cases. A cancellation that arrives during a request reaches its token. Cancelling an unknown id is harmless. An unknown level name is rejected. Log entries below the chosen level are not forwarded. A rapid burst of changes yields one immediate update and one trailing update. Nothing is sent after unsubscribing or after a new listener starts.